The new BLAST+ XML reader has no fuzz target. Other report formats such as classic pages, transfer files and object records already have one. This matters because the XML reader takes untrusted report files, parses them with expat, and pulls its input from a source in chunks. Bugs at chunk boundaries, in XML2 versus classic XML handling, or in the every-round PSI-BLAST option would go unnoticed. A fuzz entry point is wanted that covers all of these. It should flag results whose stated query length disagrees with the row actually kept, and readers that keep returning results without making progress. Its findings should also be replayed alongside the existing ones.

The fuzz target file already exposes entry points for the classic page, transfer file and object record readers. There is nothing yet for the XML reader, whose factory takes a report source, read options and an XML2 flag. The reader is driven by repeated ReadNext calls into a CBlastSearchEntry until one returns zero. Its parse errors surface as CReportError, so that is the one exception the fuzz body should swallow. Anything else should escape and count as a finding.

The interesting state lives in how the reader copes with input arriving in arbitrary pieces. So I'll spend the first byte as a mode. Bit 0 picks XML2, bit 1 sets bEveryRound, and the remaining six bits give a piece size. A zero piece size means effectively unlimited (1 MiB), so whole-buffer reads are still exercised. I considered letting libFuzzer's FuzzedDataProvider split the input, but a single mode byte keeps corpora readable and replayable. A small local CReportSource backed by a string_view, with a min over the requested size, the piece size and the remaining bytes, is simplest. It needs GetName too, so it returns a fixed "fuzz". Empty input returns immediately, since the mode byte is needed.

I want two invariants that crash via __builtin_trap. First, for every hit element, m_Query.m_nLength must equal the length of m_Query.m_strSeq. That catches a mismatch between the length the reader records and the row text it assembles across pieces. Second, the loop counts results and traps once the count exceeds the input size. The reasoning is that more results than bytes means ReadNext keeps reporting results without consuming input. The header needs a comment describing the mode byte. The findings replay test should gain a "blastxml" entry so stored crashers rerun in the normal test suite. That replay is what should pin down any regression found.